Today every page's resize rules are static functions that the frame has to call one by one. Some pages also need live state, such as the grid shape, the legend position or the chart places. The frame should be able to lay out every page the same way, so each page needs a common layout role behind one interface.

Right now ProjectPage derives only from QObject. It offers a static PlaceControls(rules, in) that works on the page size the frame has set and reads nothing of its own controls. The other pages are getting a shared PageLayout base with a virtual layOutControls. The pages whose rules depend on live state (calculation, graphs, process) change their PlaceControls signatures and also override applyLayout. The project page needs no state, so I make it inherit PageLayout too, and its override simply forwards to PlaceControls. The override can live inline in the header, and it needs no applyLayout of its own, assuming PageLayout supplies a default. That assumption still needs a look.

I keep the static PlaceControls instead of folding the rules into the member function. That way the layout test can run every page's rules as a pure function of the window size, without building widgets. The ProjectPage header must see the PageLayout declaration, probably through the main layout header it already includes, and that should be checked. The test should confirm that the project page's places are the same whether they come through the static call or through layOutControls.